The HTTP server source raises several static-analysis warnings, and we want it to build cleanly. The warnings come from a raw memory copy in the download reader, a download object that is passed by value and moved even though the callee does not need to own it, and a block-size argument whose multiplication happens in a narrower type than the parameter. The code should be idiomatic and warning-free, and downloads must behave exactly as they do now.

`readBytes` is the content-reader callback for downloads. It clamps `n` to the lesser of `max` and the bytes remaining after `pos`, then fills `buf` with `std::memcpy`. I want `std::copy_n` over the same range and count, which needs `<algorithm>` included. When `n` is zero both forms copy nothing. If the element type of `bytes` differs from `char`, `copy_n` converts element by element, so I should confirm the element type is byte-sized and the output stays the same.

`finish` currently does `std::move(d)` into `startDownload`, which takes `Download` by value. The move only matters if `startDownload` keeps or moves parts of the download. My understanding is that it only reads from it while reserving a slot, so taking `const Download&` is enough and avoids a copy. Before changing it I still need to check the whole body and make sure nothing is moved out of `download`. The declaration in the class header must change to match. After that call, `finish` returns, and `d.error` is used only on the non-200 path, so nothing reads a moved-from object.

In `sendDownload`, `16 * 1024` is evaluated as `int` and then passed as the block-size argument. Writing `size_t{16} * 1024` keeps the value and does the arithmetic in the parameter's type. Nothing here should change behavior. A test should download an artifact in several reads and check that the bytes match exactly, that end of stream is signalled at the full size, and that a download that fails still returns its error status.